The astro tests each open their reference data files themselves, with fixed-size line buffers and slightly different rules for comments and blank lines, and they quietly return no rows when a file cannot be opened. Reading these files should behave the same everywhere.

Right now this precession reader builds a path with qv::test::sourcePath and opens it with fopen. If the open fails it returns an empty vector. Otherwise it reads with fgets into a 512-byte buffer and skips lines that start with '#'. The constellation, planet and Sun/Moon readers follow the same pattern with 256-byte buffers. The phenomena and planet-event tests use ifstream and getline, and they also skip empty lines. So there are two styles and two buffer sizes for what is really one job. A line longer than its buffer would be split, and a missing file only shows up later as an empty row set.

I will route every reader through one shared helper, qv::test::referenceLines, which takes the source-relative path and yields the data lines. Each loop then takes text.c_str() and passes it to the existing sscanf call, so the parsing itself does not change. The fclose calls go away. The fstream includes go too wherever nothing else in the file needs them. I need to check that the helper skips both '#' lines and blank lines, because the ifstream callers depend on blank lines being dropped. I should also decide how it handles a file that cannot be opened. A test should confirm that every reader still parses the same number of rows as before.